In the intake-edit dialog, two workstations saving contracts at the same time can both store the same contract (merwast) number. The duplicate check runs before the save and is not held through the write. The number should be rechecked at the moment the contract is written, so no duplicate gets stored.

Today xfrmDane_BeforeUpdate checks uniqueness through basCommon::CheckUniqueField against MERWASTY on the main database. Nothing holds that result until the record form writes, so another workstation can store the same number in between. The record form now offers a BeforeWrite signal that fires just before the write. I connect it directly and open a WriteTransaction on XNavi's own workspace and database, the connection that performs the write. Then I repeat the check with ContractNumbers::Taken under the write lock. Rechecking on the main database would not hold the writer's lock. I keep the early check too, so the user still gets quick feedback.

The transaction must always close. It commits on AfterUpdate and rolls back on Error, so no lock stays held while the error box is up. It also rolls back when the recheck fails or finds the number taken. In that last case I show the shared duplicate message and return focus to txtNumer. The dialog's header holds the member and declares the handler. A test should store the number from a second connection between BeforeUpdate and the write, then assert the save is cancelled and the lock is released.